After a render, the file is loudness-matched by applying a gain. The reported output spectrum is taken before that gain, so it does not match the file that was written. Next to the input spectrum, the output can look quieter or louder than it really is. The output spectrum in the analysis should show the level of the final output, with the loudness-matching gain included.

The analysis object gathers mean power spectra of the dry and wet signals during the render. It converts them with toDb, which scales by a fixed normalisation that makes a full-scale sine read 0 dB, then takes ten times the log. In renderOne, after the render finishes, the output is replaced by a gain-adjusted version, and outLufs and outTruePeak are shifted by gainDb. The analysis is never told about that gain, so outputSpectrumDb still reports the level before the gain.

A gain is a flat shift in dB. So I will store an output gain in dB on the analysis object and add it inside toDb as an offset that defaults to zero. Only outputSpectrumDb passes the offset, so the input spectrum is unchanged. I won't rescale wetPower, because that would mix stored statistics with a display concern. I won't re-analyse the final buffer either, which would cost another full pass. Bins left at -200 dB, used when no spectra were collected, take no offset. Reduction is relative, so it is unaffected. renderOne has to call the setter only when analysis is non-null. A test should check that a known gain shifts every output bin by exactly that many dB and leaves the input bins as they were.